Password-protected CUPS servers do not work well from the console. Requests made from the print worker's lanes or from multi-host reports never get a password prompt and simply fail. A password the operator types is only good for one connection, so every reconnect asks again. A password the server rejects can lead to repeated prompts with no limit. When a request fails for lack of a password, or because the server forbids it, the operator sees a generic "did not answer" failure.

What is wanted:
- Requests on any thread can get a password.
- A password is given once per server and reused while the program runs.
- A rejected password is asked for again a bounded number of times.
- A missing password, a rejected password and a forbidden operation are each reported plainly as refusals.

Today `CupsPrintSystem::Shared` holds the prompt plus two thread_local values: the server of the running request and the password string handed back to libcups. `passwordCallback` returns nothing unless there is a prompt and it runs on the QCoreApplication's thread. Everywhere else it gives up at once. On the program thread it asks, stores the answer thread-locally and returns it. Nothing remembers the answer beyond that one request's connection. Nothing notices that libcups is calling back because the server refused what it was just given, so the operator can be asked again and again.

I want the thread policy out of this file. The prompt itself should decide whether and how to ask. The console's worker can route an attended call's question to the window with `askWindow` and refuse the others. This file then only needs to be correct for any thread.

Passwords are kept in a map by server, under a mutex, so later connections get them without asking. Only one thread asks for a given server at a time. A second thread that wants that server's password waits on a condition variable and then takes whatever was kept.

The program's thread must never wait there. The thread that is asking may be waiting for the window's thread to show the box, so if the program's thread finds someone already asking it returns nothing instead.

I copy the prompt under the lock but call it with the lock released, since it may block for a long time. I catch anything it throws, so the server always leaves the set of servers being asked for and waiters are woken.

Refusal handling needs per-request state. I replace the bare assignment of `Shared::server` in `connect`'s prepare lambda with a `begin` that also clears a "handed" flag, the refused password and a prompt count.

When the callback runs again with the flag set, the server refused what was handed. I record it as refused and drop it from the map only if the map still holds that same value. That way I don't discard a newer password another thread just stored. A kept value equal to the refused one is not handed again, so the next step is to ask. After `kMaxPrompts` (two) asks in one request the callback returns nothing and the request fails rather than looping.

`setPasswordPrompt` now takes the same mutex, since lanes read the prompt concurrently.

On the result side, a request that comes back NOT_AUTHENTICATED or AUTHENTICATION_CANCELED should become `PrintResult::refusal`. The wording depends on whether this request had a password refused: "did not take the password" versus "wants a password, and none was given". NOT_AUTHORIZED and FORBIDDEN become a refusal carrying the server's message or a fallback. Everything else keeps the "did not answer" failure. Reading `Shared::refused` there relies on the response being handled on the same thread that ran the request. That holds as long as the exchange is not handed across threads, which probably needs a look.

Callers such as AutoQueue's hold should now surface these results rather than drop them.

Tests should pin down several things:
- Two threads needing the same server's password cause exactly one prompt, and both get the answer.
- A later connection reuses the kept password without prompting.
- A refused password is asked for again, and the request stops after the limit.
- The program thread returns promptly while another thread is asking.
- A prompt that throws leaves no thread waiting.
- The three status groups map to the right refusal or failure text.

The worker's own test covers the window question being answered, or ended by a bind, drop or close.